When `qx-manager --status` reports the ports, it gives each one only as its COM<n> path in the ports directory. Programs such as fldigi and flrig list serial devices under the name the package's udev rule gives a keying port, which is /dev/serial/by-id/qx-manager-COM<n>. Users who see that name there cannot easily match it to a channel. The status report should also show this by-id name for every created port when the ports are served with keying lines. This applies to connected interfaces and to ports waiting for an interface. The `--json` output needs the same name so scripts can use it.

Right now ChannelLine builds one line per channel: the title, the COM<n> path from PortPath, the open state with its settings, and a dropped-bytes count if there is one. ChannelJson gives the path, "kind", "created", "open", "program" and "settings". Neither one mentions the /dev/serial/by-id name. That name is what a user actually sees in fldigi or flrig, so the report and those programs use different words for the same port. That gap is the whole problem. Everything needed to build the name is already at hand, because it depends only on the port number.

I'll add a small helper, ByIdPath, next to PortPath that returns "/dev/serial/by-id/qx-manager-COM" plus the number. The name only exists for a port that has been created, so both the text and the JSON check status.bound. The port number alone doesn't prove that a device exists.

The text and JSON formatters know different things, so each uses the condition it has. FormatStatusText has no portKind, but it does get KeyingPorts. So it works out keyingPorts as keying.state == KeyingPorts::State::kServed and passes that into ChannelLine. It also passes it through WaitingText, so waiting ports get the same treatment as ports of connected interfaces. FormatStatusJson already receives portKind, so there "byId" is filled in only when the port is bound and portKind is "cuse", and is null otherwise. My reading is that served keying lines go with cuse ports, so the two checks should agree. I'd still like to confirm that link before relying on it. Another option was to thread portKind into the text formatter too. That would mean changing its signature and every caller, just to print something the keying state already tells me.

In the text, the name goes on its own indented line reading "also …", after the dropped-bytes note. That keeps the main line the same as before, and any reader parsing the first line still works. In the JSON, "byId" sits right after "kind". Both are about what kind of device was created. It is always present, as either a string or null, so consumers don't have to test whether the key exists. Adding a field doesn't change how the existing ones are read, so kStatusJsonVersion stays at 1. The header comments for FormatStatusText and FormatStatusJson need a sentence each about the new line and the "byId" field.

Edge cases to handle: a channel with no port chosen, or one that is chosen but not created, must get no "also" line and a null byId. A pty port gets null even when it is bound. An empty portKind also gives null, since it isn't "cuse". When keying is in any state other than served, the text must look exactly as it does today. A port with dropped bytes still shows that note before the by-id line.

Tests should cover the text output in four cases. With served keying and a bound port, the "also /dev/serial/by-id/qx-manager-COM<n>" line appears. With keying not served, it is missing. With an unbound channel, it is missing. For a waiting port under served keying, it appears. For JSON, the tests should check that "byId" holds the string for a bound cuse port, and is null for pty, for an empty kind, and for an unbound port. They should also check that the key sits between "kind" and "created".